Reading plain short numbers such as "-12.345" is meant to skip the general text-to-double conversion. Today, though, the routine that vets a number as exact for the sheet still ends every time with that general conversion. The fast path lives in a separate parser that only the sheet-number code uses, and it turns down forms like "+1.5", ".5" or "5.". I want every caller to get the fast read for ordinary short decimals and integers, from a single grammar, with the same values the text conversion gives.

XlsxExactNumber already walks the text: an optional sign, digits, an optional fraction and an optional exponent. It rejects input with more than 15 significant digits, and after that it always calls text.toDouble. ShortDecimal, in the sheet-number code, parses the same kind of text a second time with its own rules. It accepts only a leading '-', needs digits on both sides of the point, and allows at most 15 digits. When the point is present, it divides the digit integer by an exact power of ten. Having two parsers for one grammar invites drift, and integers never get the quick read at all.

My plan is to make XlsxExactNumber build the fast value while it scans. As take() consumes each digit, it also adds that digit to a qint64 while fewer than 15 digits have been seen. The scan also records how many digits follow the point and whether an exponent appeared, and it remembers a leading '-'. If there is no exponent and at most 15 digits in total, the result is double(all) / Powers[fraction], with the sign applied afterwards. Both operands are exact doubles, so one correctly rounded division matches what parsing the text gives. Any other input keeps the existing toDouble path. After this, ShortDecimal can be deleted, and SheetNumber can call XlsxExactNumber for non-integer text as well, still falling back to toDouble when that returns false.

A few edge cases need care. The 15-digit count includes leading zeros, so "0.000…" with many zeros takes the slow path, which is still correct. "-0" has to come out as negative zero. Forms like ".5", "5." and "+1.5" now take the fast path. Tests should check these cases, a 15-digit decimal, a 16-digit one and exponent forms against toDouble bit for bit.